When a form binds an event to a published method by name, reference parameters such as Handled or Key are lost. Whatever the method writes into them never reaches the code that fired the event. Such handlers need to be able to report back, for example to mark a wheel or key event as handled or to change a drag operation, just as a directly bound handler can.

Today TMethodInfo::Invoke takes a span of const TValue and passes it straight to Invoker. The registered Call unpacks each argument with AsType into a temporary and invokes the method on those. A bool& or uint16_t& parameter binds to that temporary, so anything the method writes into it is dropped. The event binder also builds a const array of values, so it has nowhere to read a result from. I will make Invoker take a mutable span. Call will keep the arguments in a tuple for the duration of the call, then write each non-const lvalue-reference parameter back into its TValue.

Invoke keeps its const-span signature for existing callers, so it copies the arguments into a vector before the call. Its callers see no change. A new InvokeInOut exposes the write-back, and both keep the same parameter-count check. The binder then copies each written-back value into the caller's reference argument. Const references such as TDragObject stay untouched. A test should bind a method with a bool& parameter by name and confirm that the caller sees the new value. It should also confirm that Invoke leaves its inputs unchanged and still throws "Parameter count mismatch" when the count is wrong.